The reference point simulator rebuilds its per-iteration error statistics from scratch after every decoded block. The combined stats come back as a fresh object, so a new vector is allocated each time in the hottest part of the simulation loop. I want the combined stats written in place, with no allocation once they are large enough. The resulting numbers must stay exactly the same, including when the resumed base and the decoder's current stats differ in length.

Right now the helper `sum(base, added)` copies `added`, adds `base` into the leading entries both have, adds the `decodedSymbols` counts, and returns the copy. `simulate` calls it once to seed `result.stats`, and again inside the per-block callback passed to `runBlocks`, where `stats = sum(base, decoder_.stats())` runs for every block. The copy of `added` allocates a new `errors` vector each time, and assigning it to `stats` releases the old one. That is pure churn, because the target already holds a vector of the right size.

I will turn it into `setSum(total, base, added)`, which resizes `total.errors` to the length of `added` and fills each entry with `added[k]` plus `base[k]` where `base` has that index. Once capacity is reached, `resize` and the loop allocate nothing. A shrink also keeps capacity. The meaning stays the same: the length follows `added`, and base entries past it are dropped, as before. `decodedSymbols` becomes the plain sum. I am keeping the free function instead of, say, a `+=` on `IterationStats`, because the target must be fully overwritten, not accumulated. `total` must not alias `base` or `added`. At both call sites it is a separate object, `result.stats` or `stats`, and `base` is a local. A test should check that the stats match the old values for a resumed point where `base` is shorter or longer than the decoder's stats, and for a fresh point with an empty `base`.